Directory searches re-walk the folder's full host path for every entry and always read the stored attributes, even when a caller only counts files, sums sizes or descends into folders. We want cheaper per-entry lookups and a lighter search mode that skips the stored attributes.

Today the header offers describeEntry for a host path and attributesOf(int fd), which gives only attributes for an open file. copyFileEx therefore calls attributesOf and then runs its own fstat to get the size. The search iterates with fs::directory_iterator and builds each entry from its full path, so the kernel resolves the folder path again for every name. I'll replace attributesOf(int) with a describeEntry(int fd) that returns the full HostEntry, so the copy gets size and attributes from one call. I'll also add describeEntryAt(folderFd, name, host), which stats relative to the open folder. Stored attributes still need the full host path for getxattr, and a nullptr host skips that read, giving folder or FILE_ATTRIBUTE_NORMAL.

Edge cases: ENOTDIR from fstatat maps to ERROR_PATH_NOT_FOUND. Entries that vanish or dangle are skipped. Non-regular files report size 0. Every other use of attributesOf(int) still needs a look. A test should check that the names-and-sizes mode returns NORMAL for a hidden file, its real size, and DIRECTORY for a hidden folder.